The test suites for the SSH code repeat themselves. Some checks live in the wrong suite. Others are covered twice or appear to duplicate coverage found elsewhere. Examples are the transport padding test, bcrypt's check against an ssh-keygen key file, and helpers copied across files. Trim the duplicates so each behaviour is tested in one obvious place, and keep coverage intact.

The transport test file has PaddingFillsWholeBlocks. It loops over 8- and 16-byte blocks and payloads from 1 to 59, installing aes128-cbc for the 16-byte case. It checks that the whole output is a multiple of the block size and that the padding falls between 4 and bs + 3. It also pins one exact case: 11 bytes after the message type give 24 bytes, a padding byte of 7, and a length word of 20. This is part of a wider cleanup. Elsewhere, FromHex and the session fixture helpers are being folded into shared test utilities, and the ssh-keygen key-file check is moving to private_key_test. Padding is probably already asserted by another suite, so keeping this test here doubles the maintenance.

Before I delete it, I should confirm that another test still pins the padding bounds and the block alignment for both block sizes. If nothing does, I should move the test there rather than lose it. TransportPair and the RoundTripTest parameters stay, because the round-trip tests still use them. I also need to check whether LoadUint32, or any include that only this test used, is now dead in this file.